This source file and its tests do not match the project's formatting style. The kThoughts table has misaligned trailing comments. A made.push_back call in dust_specks runs past the column limit. The test files show similar drift. Every formatter run over them produces unrelated churn, and that noise hides real changes in review. The files should be brought to a clean formatter pass with no change in behaviour.

The code already works: kThoughts maps tile values to messages, and dust_specks draws speck positions and a flag from the dust generator. The problem is layout only. The trailing comments in kThoughts start at uneven columns because the middle entries in the first rows differ in width. The push_back that builds a Speck from two int16 casts and the third draw is one over-long line. I want the formatter's own output, so I'll run it rather than hand-tune. That means padding the comments to a common column and breaking the push_back after the opening parenthesis. Any other layout would just be reverted on the next pass.

The same pass touches the test files. It joins short function bodies onto one line, re-wraps long assertions and stream chains, and packs the EachTileHasItsThought cases two per line. The hand-drawn room pictures in PinnedRoomsKeepTheirTiles need clang-format off/on guards so their rows stay one per line. No test needs to change. The existing suites should pass unchanged, since the token sequence, including the order of the draw_in_range calls, stays exactly the same.